When the destination's reading twin opens but its current length can't be determined, AtomicFile::CopyFrom gives up, copies nothing and returns -1. The copy should still happen, through the ordinary path that the tap hashes, so that a failed length query no longer causes a failed copy.

Today CopyFrom first tries to open a reading twin of file_. If that works, it asks file_.Length() for the offset where the new bytes will land. When Length() returns a negative value, n is set to -1 without copying. The tap is not notified, and -1 goes back to the caller. Only a twin that fails to open falls through to the code after the block, which is probably the in-process copy that feeds the tap directly. A length failure is just as good a reason to fall back as a missing twin, but it currently ends the whole copy.

I'll hoist `again` out of the condition and compute `from` in the if-initializer, returning -1 when the twin isn't open. Both failure cases then reach the same fallback. I could instead add a fallback branch inside the existing block, but that would duplicate the path that follows it. When the system copy runs, the behaviour stays the same: HandWritten is called only for n > 0, and n is returned as before.

Separately, the hasher's readBack buffer becomes kReadBackSlice bytes rather than kBufferBytes. I still need to confirm that ReadBack never reads more than that slice into it. A test should make Length() fail while the twin opens, and then check that the data is still copied and reaches the tap by the fallback path.